When a build names a mod loader (Fabric, Forge, NeoForge or Quilt) but that loader's version is not actually installed, Play still goes ahead. It starts the plain Minecraft version instead, and the build's worlds open without their mods' blocks and items. The installation check stays quiet about it too. Both Play and the installation check should refuse such a build. The message should name the loader and its version, or say that a loader version still has to be picked. Builds without a loader, and builds whose loader is installed, should launch as before.

Right now LaunchAttempt::refusal and LaunchAttempt::problems take only the game directory, the version id to launch and the build's name. Neither knows whether the build wants a loader. The backend passes launchVersionIdOf(build) as that id. When the loader's version is missing, that id is probably the plain game version. It is installed, so refusal returns empty and the launch proceeds. That silent fallback is the bug. These functions cannot see it because they never receive the build's loader, loaderVersion or resolvedVersionId.

I'll pass the whole CustomBuild instead of the name, keeping versionId as a separate argument because the backend still decides which id launches. The loader question itself belongs in BuildEdits as missingLoader(build, installed). It returns nothing when the build has no recognised loader, or when resolvedVersionId is non-empty and among the installed versions. Otherwise it returns installRefusal if there is one, which covers a loader named without a version. Failing that, it returns launch.error.loaderNotInstalled with the build name, the loader's title and the trimmed loader version. Keeping it in one place means refusal and problems give the same text. I'm not doing this check in launchVersionIdOf: that function would have to refuse rather than pick an id, and it feeds both callers anyway.

Ordering matters. In refusal, the directory, GameFolder and empty-version checks stay first. The loader check comes right after installedVersions is read and before the versionId lookup, since that lookup would otherwise succeed on the plain game. In problems, a missing game directory is reported later as the first of its missing files. So I only run the loader check when the directory exists, and that report keeps its place. The message argument changes from buildName to build.name, and both callers in LauncherBackend, launchRefusal and checkInstallation, need the new argument order. The header comments should mention the loader reason.

Tests should be a data-driven case through Play. It should cover a Fabric build whose install failed (no resolved id), and a Forge build whose resolved id was removed. It should also cover NeoForge and Quilt never installed, with Quilt's version padded by spaces to check the trimming. Other rows: Fabric with no loader version, which should give the pickLoaderVersion text; Fabric installed, which should start; and no loader, which should start. Each refusal should be the only message, with no progress or output and the backend neither busy nor running. That calls for a shared helper, reused by the existing colon-in-path refusal check.